A scenery file save that fails part-way should leave the folder exactly as it was. Today a failed save has already deleted the temporary files that earlier interrupted saves left behind. Clean-up of those leftovers should happen only once a save has actually succeeded. When the final replace step fails, the error should also say plainly what went wrong.

Right now `SaveSceneryFile` calls `RemoveLeftovers` early. It does this for the target's folder and, when `target != path`, for the folder of `path` too. Both calls come before `WriteTemporary` has even run. So if writing the temp file, staging the backup or `Replace` fails, the user gets "Nothing was changed", yet the old `.sceneshifter-` temp files are already gone. That message is not quite true. I'll move both `RemoveLeftovers` calls to after `result.ok = true` and the backup handling, and before `SyncFolder`. That way the folder sync also covers the removals. The leftover pattern is the target name plus ".sceneshifter-". Our own fresh temp has already been renamed over the target by then, so it shouldn't be caught.

While I'm here, the `Replace` failure message is just the raw `why`. I'll wrap it as "the new text could not take the file's place (…)" so it reads like the other messages. The failing-step test should plant a leftover temp file. After a failed step it should still be there. After a successful save it should be gone, leaving only Scenery.cfg and its .bak.